Closing the window, or opening another project, silently throws away unsaved edits. Nothing asks first whether to save. Several smaller gaps make editing clumsy:

- The boundary between the project tree and the property grid cannot be moved.
- Escape does not abandon an in-cell edit or a plan-level edit; the focus leaving the editor commits it anyway.
- A project file named on the command line is not opened.
- Renamed elements keep their old labels in the tree.

Users want to be offered save, discard or cancel whenever real changes would be lost. Those other gaps should be fixed too.

Today nothing knows whether the project has been edited since it was read or written. SBGuardarClick returns nothing, so no caller can tell whether a save actually happened. Closing the window or opening another project therefore cannot sensibly ask the user anything. I need a way to detect changes, a save that reports success, and a prompt that can stop the close or open when the user cancels.

For detecting changes, a dirty flag set at every edit path is tempting. But edits reach the project through the grid, the selection set, plan lists and renames, and missing one would lose work silently. Instead I take a hash of the text the file would hold. MarcaProyectoGuardado remembers it in huella_guardada, and ProyectoCambiado compares against it.

Two things would make that comparison lie.

- **Derived values.** Areas and the like get recalculated when an element is shown in the grid. So every element is updated before hashing.
- **Default schedules.** The set-up adds the program's own default schedules to spaces, so a freshly opened file would look changed. Those defaults are left out both when hashing and when writing. That is why writing moves into EscribeFicheroProyecto, which can report a reason on failure.

A day type that a written element still refers to has to stay, and a default schedule the user has edited counts as the project's own. PreguntaGuardarCambios then returns false when the user cancels, or when the save dialog writes nothing.

Opening moves into AbreProyecto, so both the open command and a path given on the command line go through the same code and report failures the same way.

For Escape, the editors already commit on losing focus. CancelaEdicionCelda therefore hides the editor before moving focus back to the grid; hidden, its exit handler should commit nothing. CancelaCotaPlanta does the same for the plan-level edit. Both return false when no editor is open, so the event filter passes the key on.

The tree/grid boundary: the window appears to lay its controls out by hand in FormResize. A QSplitter would probably fight that layout, so I use a thin draggable frame and remember its position in ancho_arbol, where -1 means keep the default width. The drag probably needs clamping so that neither side collapses.

Keyboard moves in the tree should select the way a click does. While the tree is being refilled, those moves must not select anything; that is what llenando_arbol guards. ActualizaRotulosArbol refreshes node texts after a rename.

The grid and the plan list should refuse non-numbers with the same wording, hence the shared AvisoNoNumero.

Tests should pin down that:
- opening a file and changing nothing raises no prompt, even an older file that holds default schedules;
- one edited value does raise it;
- Cancel keeps the window open;
- Escape leaves the cell's old value;
- a failed save stops the close.